The export code is laid out in several styles at once. Some declarations wrap their parameters aligned under the opening parenthesis and others do not. The two WriteExport switches put each case and its statement on one line. The format enum and its table are crammed onto single lines, and some lines in the export tests run far past the width used elsewhere. This makes every edit pull in unrelated whitespace churn and makes review harder. I want the export sources, headers and tests brought to one consistent layout, with no change at all in what any export does.

Today the two WriteExport overloads each dispatch on ExportFormat through a switch. The path overload returns whatever ExportHtml, ExportText, ExportCsv, SaveCatalog or ExportWorkbook reports. The stream overload calls WriteHtml, WriteDelimited with TextSeparator or CsvSeparator, or WriteCatalog, then flushes out and returns out.error(). Its Workbook case returns "A workbook can only be written to a file." straight away. Each case is crammed onto one line, and the signatures continue under the open parenthesis. The header's declarations match that style, while neighbouring headers wrap differently again. The tests also use a brace-init without a space in one place and unwrapped struct declarations elsewhere.

I am applying one layout everywhere rather than hand-aligning each spot. Continuations get a fixed four-space indent instead of alignment to the parenthesis, because alignment has to be redone whenever a function is renamed. Each case label gets its body on its own line. The enum and the ExportFormats table get one entry per line. Brace-initialisers get a space before the brace. Anonymous structs in the tests get their brace on the next line, and long EXPECT lines are wrapped. This is probably what the project's formatter settings produce, so running it later should leave these files alone.

The risk is purely accidental behaviour change, so I check a few things. Every case still returns or breaks exactly as before. The Workbook case of the stream overload still returns early without flushing. out.flush() stays after the switch. Each declaration in the headers still matches its definition, including the default title on ExportHtml. No test needs adding. The existing ExportFormat tests, which check names, extensions and that each format writes what its writer makes, should build and pass with only their layout changed.